The performance rows in the panel are rebuilt every time the panel repaints. A preview change redraws the numbers as well, so they jump around and are hard to read. The figures should be refreshed at most once every five seconds. The preview must still repaint as promptly as it does now.

As I read it, the loop probably rebuilds the rows that perf() returns whenever it redraws the panel. Any changePicture that marks the application dirty then also replaces the figures. The fix is to remember when the figures were last taken. A repaint that comes earlier keeps the previous rows and only redraws the preview. A time gate is simpler than tying refreshes to whatever caused the repaint. It also keeps the preview path untouched. The figures should only be gated on refresh, not left out of the drawing, because a repaint still has to show them.

The test needs a settled starting point. The compositor's rows only appear with its second reading, so I first wait until all seven rows exist. Then I raise drawCost, change the picture and tick one second later. The application must become dirty while perf() stays equal to the earlier snapshot. Four seconds after that, five after the last refresh, the third row should differ. That row probably reflects draw cost. Since the figures no longer change on every repaint, I also expect copyPicture to take a row span, so that only the named rows are copied into the buffer. When the buffer has to grow, every row should still be copied.